Two problems in the main window. First, when the user saves a curve ("Save V to file") and then answers anything but Yes to the "Written columns are … OK?" question, the file is left empty. If a file of that name already existed, its earlier content is lost. The earlier content should come back, and a newly created file should be removed, with a note to the user. Second, Stop works only during a Simplex fit. It should also stop a clamp run, and the status line should say where the run stopped.

Today `AskColumnsOk` receives only a path. After a negative answer all it can do is truncate what the run has just written, and any earlier file of that name is already gone by then. The header declares `class KeptFile` in `hhlab` and `AskColumnsOk` will take a `std::shared_ptr<KeptFile>`, so the question can refuse the file. Refusing either restores the earlier content or removes the new file. The messages window should say which happened, for example "keeps its previous content", or give the removed path. A shared_ptr fits because the object passes from the save-run setup through the job's completion callback into the question. The tests should pin down four cases: a new or existing file, each answered Yes or No. They should also check that nothing set aside is left in the folder. The file dialog now asks before replacing a file, so the test helper has to answer that prompt too.

For Stop, `SetBusy` enables the button only when `computation_->What() == "Simplex"`, a string check that misses RunClamp. I'd rather have callers say so explicitly. `StartJob` gets a `Stoppable` argument that defaults to No, and `jobStoppable_` remembers the setting so `SetBusy` and `OnJobFinished` can read it. `OnJobFinished` reports "stopped at t = … ms" when a stoppable job ends with `session_.run.stopped`. The constructor should call `SetBusy(false)` once so the button starts in the right state. The other `StartJob` callers probably need a look to decide whether they are stoppable.